Filling an existing data directory with the sample business is not safe today. The business is generated straight into the directory, so a failure partway through, typically a full disk, leaves it half-written: some files new, some old, some missing. The settings are also written only when the data set closes, and if that write fails nobody hears about it. A failed attempt should leave the directory exactly as it was. The files already there, such as settings, log book and notes, should be kept. The user should get a clear German message that says what went wrong.

Right now `Beispieldaten::Erzeugen` opens a `Datenbestand` on the given directory and runs the `Generator` in place. It only checks `stapel.Beenden()` at the end. Every file it touches is modified directly. The `Customizer` settings are stored only when the `Datenbestand` goes out of scope. Any failure in that store is silent, so a caller can believe it succeeded while `preferences.dat` is stale or truncated.

I'll fix the settings part inside `Erzeugen` itself. After generation I call `Store()` explicitly, read `preferences.dat` back with `File::ReadFile` and compare it to `einstellungen.Image()`. If the two differ, I throw a `MessageException`. That way a short write shows up as an error and is not discovered later.

For the directory as a whole I'm adding a second entry point that builds the business somewhere else and moves it in only once it is complete. The obvious place to build it would be a temporary directory under /tmp, the way the benchmark helper used a base path. That fails here, though, because `rename` cannot cross file systems, and the data directory may be a link to or a mount of another one. So the fresh folder goes inside the data directory, created with `mkdtemp` under a fixed prefix. Any folder with that prefix left behind by a crash is removed at the start; the caller holds the directory's lock, so nobody else can own it.

I can't swap the whole directory either. The lock file lives in it and the user's directory is the thing they named. So I move the files in one at a time, with `kunden.dat` last, so that a concurrent reader doesn't see something that looks like a business before it is one.

Before generating, I copy the existing regular files into the fresh folder so they end up in the result. I skip `DatenSperre::kDateiname` and symlinks. Then I run `Erzeugen` on the fresh folder and `fsync` every file in it before anything is renamed.

Any exception during copying, generating or syncing removes the fresh folder. It is rethrown as one `MessageException` that gives the reason, hints at a full disk and says the directory is unchanged. A `MessageException` text is already in the code page and is used as it is. Other exceptions carry UTF-8 from the standard library, so those go through `CodePage::Utf8ToCp1252`. A missing final period is added.

The move phase is the one place where I can't promise "unchanged". If a `rename` fails partway, the message says how many of how many files were moved and which file is still missing. After the loop I sync the directory itself and remove the now-empty folder. The error from that last directory sync is ignored.

Callers that fill an existing directory, probably the CLI command that creates sample data, need to switch to the new function and take the lock first. That still needs a look.

Tests should check several things:
- A simulated write failure leaves the directory byte-for-byte as it was, with no prefixed folder left over.
- A stale prefixed folder from an earlier run is cleaned up.
- Existing settings and notes survive alongside the new business, and the lock file is not copied.
- The error text mentions both the cause and that the directory is unchanged.